Lower-casing text for keyword matching is slow whenever the text contains even one non-ASCII byte. Content search lowercases every decoded block, and a block with a single accented letter, a Japanese word or a stray invalid byte loses the fast ASCII route, so the whole block goes through ICU. This makes searches over non-English files much slower. The results must not change: lower-casing stays full-mapping and context-correct (İ becomes i plus combining dot, final sigma becomes ς), applies no normalisation, and passes ill-formed bytes through unchanged. What should change is speed on mixed and non-ASCII text.

Today append_lower_utf8 makes one decision for the whole input. If is_ascii finds no high bit, append_ascii_lower copies the text and maps A–Z byte by byte. Otherwise the whole string goes to ICU's UTF-8 case map on the thread's UCaseMap. That call resizes and retries when the output overflows, and falls back to ASCII lowering if it fails. The ICU path is exact, but it is also the slow path, and it is taken for a megabyte block if that block holds a single é, a kana or a broken byte. Real content usually mixes a little non-ASCII with a lot of ASCII, so nearly every block pays the full cost.

The fact I want to use is this: for the root locale, the simple per-code-point lower mapping (u_tolower) equals ICU's full mapping for every character except two. U+0130 maps to "i" plus U+0307, which is longer. U+03A3 depends on context, because it becomes ς at the end of a word. So most characters can be lower-cased alone. And most of them lower-case to a code point with the same UTF-8 length: Latin-1 letters, Greek, Cyrillic and full-width Latin all stay in the same byte class. That means I can copy the text into the output first and rewrite it in place.

The new fast path copies the input, then walks the copy. When eight bytes remain and the word has no high bit, I lower the whole word with SWAR arithmetic. OR-ing 0x80 into every byte before subtracting 0x41 and 0x5B keeps borrows from crossing bytes. A byte is a capital exactly when its first difference keeps the high bit and its second one loses it. Shifting that high bit right by two gives the 0x20 to OR in. Any other byte is handled one at a time: plain ASCII with the usual test, otherwise U8_NEXT. Ill-formed sequences are left as they are. The range 0x3000–0x9FFF (kana and ideographs) skips the case lookup entirely. For any other character, if u_tolower returns a code point of the same encoded length, I overwrite it in place with U8_APPEND.

Three things abandon the in-place work: U+03A3, U+0130, and a lower-case form whose encoded length differs. In each case I truncate back to start and rebuild. The rebuild walks code points and writes the output fresh. It copies ill-formed bytes unchanged, expands U+0130 by hand, and appends u_tolower for everything else. Sigma is the one case I refuse to handle per character: if it appears, the whole text goes to the old ICU routine, now kept as a helper. I could have sent every length change straight to ICU as well. Rebuilding keeps the ill-formed-bytes-pass-through behaviour under my control instead of depending on how ICU treats bad input, and it avoids ICU for texts that contain only İ. The separate is_ascii scan goes away, since the word loop does that check inline.

Edge cases: a word that straddles a multibyte character simply falls back to the byte loop for one step and is retried afterwards. Tails shorter than eight bytes use the byte loop. U8_APPEND is given n as its capacity and only ever writes the same number of bytes it decoded, so it cannot overrun. There is no normalisation anywhere, so E followed by U+0301 stays decomposed. ß has no simple lower-case change and stays. Callers elsewhere now reuse a thread-local lowered buffer, so appending at out.size() and truncating to start must stay correct when out is non-empty.

Tests should pin the observable contract rather than the paths. They should cover plain ASCII filenames, ß staying unchanged, İstanbul expanding, ΣΑΣ becoming σας with the final sigma, full-width ＡＢ, CJK followed by ASCII, decomposed accents staying decomposed, and invalid bytes surviving between ASCII letters that still get lowered.